The agent's subscription to the print spooler asks for every change of every job. With CUPS 2.4 and PreserveJobHistory No, that is three notifications per job: created, processing and completed. The spooler keeps only its latest MaxEvents, so a busy printer overflows that keep three times as fast as it needs to. Only a job's end matters to the agent, and that end must still arrive with the job's name, state and reasons, including a job someone cancelled.

Reading events must also tell apart two cases. Either events were really lost, or the spooler restarted and began numbering again below the agent's mark. Both the subscription and its reads should report the spooler's own clock, so that leases can be judged by it. It must be possible to cancel a subscription. A spooler that is at its subscription limit must come back as a clear refusal. Tests against a private spooler should pin all of this down.

The tests in this file run against a spooler of their own. They expect each raw job to produce three events: job-created, job-state-changed and job-completed. The MaxEvents test is sized around that. With MaxEvents 4, one job's three events plus the mark's own event fit, and two jobs' events do not. The last sequence is also checked as the mark plus three times the number of jobs. The lease is compared as a plain duration, renewal returns a bare duration, and the restart test expects `missed` to equal a variable called `kept`. These tests need to change because the subscription is moving to job completions only. The notification code now probably carries a `completed_only` marker, and it retires a subscription made the old way at the first poll.

With one event per job, `kOneJob` becomes just job-completed. The header comment has to say what CUPS does now: one event per job, whichever way the job ended. A cancelled job ends as canceled with job-canceled-by-user. The MaxEvents rows need new numbers to sit on the boundary again. Three jobs plus the mark fit. With four jobs only the mark's own event drops, which must not count as missed. With five jobs, one event after the mark is lost. The last sequence becomes the mark plus the number of jobs. I also want `restarted` to be false in that test, because overflowing the keep is not a restart.

The restart case is the subtle one. If the spooler stops in order, it keeps numbering right after the mark, so nothing is missed. If it crashes after the save, it numbers again from below the mark. A reader that only compares sequences would then take the renumbered events as dropped ones. So the read has to report a restart explicitly. Both `missed` and `restarted` should follow `row.saved`, rather than the old expectation.

Getting Get-Notifications to carry the spooler's clock depends on something CUPS does. Every answer includes `printer-up-time` in the operation group, and CUPS fills it with its time of day. The subscription, the renewal and each read should expose this as `spooler_time`. The notification code appears to keep the lease end in the spooler's own clock, so the tests should check these values. The spooler runs on the same machine, so a new `expect_spooler_clock` helper can compare the value to `unix_seconds(now_utc())` within 60 seconds. That tolerance is loose enough not to flake and still catches uptime-in-seconds or a missing value. Because the lease can now be absent, comparisons go against an optional. Renewal returns a lease together with the spooler time instead of a bare duration.

Two more behaviours need coverage. First, cancelling a subscription removes it at once: a following read gives NoSuchSubscription, and cancelling it again is still success, so cleanup stays idempotent. Second, I'll add a test with PreserveJobHistory No and MaxSubscriptions 1. In it, a second subscription fails as AtLimit rather than some generic error. A job on a switched-off printer queue is then cleared with `cancel_queue_jobs`. Its completion must arrive with state Canceled and exactly job-canceled-by-user as the reason. The delivery side probably turns that into a "cancelled, not printed again" outcome.

The rest still needs checking against the platform layer. That means the `get_notifications` result that now carries the up time, the create, renew and cancel calls, and the `restarted` flag on reads. The delivery code also lost its own `is_final` and lease constant to the new notifications component. I'll leave the remaining test, the one about a job being forgotten, as it is, apart from the optional lease, the clock check and the `restarted` assertion.